The search entry point `ai1` has no test for a position where the side to move has no legal move at all. Its result in that case (move, score, per-move log line, node count) should be fixed by a regression test so callers can depend on it.

The `Plies` fixture already covers ordinary lines, such as the quiet line that ends in the leaf scan at ply 7. Nothing covers a root position where move generation yields nothing. In that case `ai1` should report no move, with `moto` and `saki` both 0 and `saikou1` at -32000. I expect `ko[0]` to read "0-0/-32000" and `nodes` to stay 0, since no child is searched. I still need to check that the search code gives this for an empty move list and does not leave stale values from an earlier search. If it does not, the search needs a fix as well, not just a test.

To build the position I put the lone piece 201 on 11 and place 104 on 12, defended by 108 on 13. The piece on 12 covers 21 and 22, so it can't be taken and no other square is free. 101 on 99 is probably there so the other side has a piece too. The test should assert every output field, so a partial default can't slip through.